Several test files each carry their own copy of the code that reads a unit's log file and strips the time stamps. The copies have drifted apart in how they handle stray carriage returns and lines with no " - " separator, so tests see inconsistent log text. I want one shared behaviour that every test uses.

In this Reed-Solomon test fixture, Log() opens fLog in binary mode, drops a trailing '\r' and keeps whatever follows the first " - ". It does not check for npos, so on a line without that separator the search yields npos, npos + 3 wraps to 2, and the test gets the line minus its first two characters. The MPDU and interleaving tests guard against that case. The session test reads through a stringstream and keeps the '\r', which is why it compares against " 2 48\r". Five versions of one idea is the real cause, so I want a single LogMessages(path) in a shared TestLog.h, and each fixture's Log() or ReadLog() becomes a thin forwarder.

The shared helper should probably use the guarded form: strip '\r', then keep the whole line when there is no " - ". Log() can also become const. The session assertion then has to expect " 2 48" without the '\r'. A test of the helper should pin down CRLF input, a line with no separator, and a separator appearing more than once.